The tests for the VST3 module's class records check the extended 8-bit form from getClassInfo2 and the UTF-16 form from getClassInfoUnicode with two identical blocks of nine field assertions. The two forms are meant to carry the same texts: cid, cardinality, category, name, flags, subcategories, vendor, version and SDK version. Because the expectations are copied, one test can be changed or drift while the other is left behind, and nothing makes the parity clear. The expected values should be stated once and apply to both forms, so the two stay in step.

Right now ClassRecordsInTheirExtendedForm loops over the expected classes, fills a PClassInfo2 through factory2->getClassInfo2 and then runs nine assertions. ClassRecordsInTheirUnicodeForm does the same with factory3->getClassInfoUnicode and a PClassInfoW, and its nine assertions are copied word for word: wordsOf on cid, cardinality equal to 0x7FFFFFFF, category from the expected entry, name "Velmora Compressor", classFlags 0, subCategories "Fx|Dynamics", vendor "Drennick Audio", version "2.5.0", sdkVersion "VST 3.7.2". The only real difference is the struct type. expectTextField must already cope with both char and char16 arrays, since both blocks compile against it.

I will pull the nine checks into a function template that takes the info struct and the expected entry, with a comment saying the two forms carry the same texts. A template works because the field names match across PClassInfo2 and PClassInfoW, and overload resolution inside expectTextField still chooses the 8-bit or UTF-16 comparison. I template the expected class type too, so I don't have to name whatever type the expected table uses. A macro would also work, but it hides the types and gives worse diagnostics. A typed or parameterized gtest fixture would need more scaffolding than two call sites justify.

One risk: EXPECT_* failures inside a helper report the helper's line, not the caller's, so a failure no longer shows which form or index broke. If that becomes a problem, wrapping the calls in SCOPED_TRACE would fix it. I'll keep the calls minimal for now. The memset to 0x5A and the ASSERT_EQ on kResultOk stay in each test, because they differ per call and the ASSERT has to abort the test body itself. The helper uses EXPECT only, so returning from it early is not a concern.

No behaviour of the module changes, so this needs no new test. The existing two tests should pass exactly as before, and they now pin down that both forms carry identical field values.